`nvctl validate` gives two different answers on the same node. When a site's certificate pair is one the apply would refuse, the JSON form flags the certificate check as blocking. Examples are a private key that belongs to another certificate, or a key file readable by group or world. The text form can still print "valid: true" and exit 0. Pointing `NV_VAR_DIR` or `NV_ETC_DIR` at a directory that does not exist can also pass as an empty node.

Both forms should give the same verdict with the reason. A missing node root should fail with an error that names the path. Operators and scripts rely on the exit code.

Today the text form of `validate` probably reports only the bundle model's verdict. The JSON form also carries a certificate section, with a per-site status and a blocking flag. So a site whose key does not match its certificate, or whose key file has mode 0644, can make the JSON say blocking while the text says "valid: true" and exits 0. That is the wrong answer for anyone reading the exit code before an apply. The fix is to make the text form share the verdict. It should fold the certificate findings into the overall result and print each one as an error line naming the site and the reason. I prefer that over adding a separate certificate command, because the point is that one `validate` means one verdict in either form.

For the test, I build the pair in the test itself with `crypto::GenerateEd25519` and `crypto::SelfSignedCertificate`, valid from an hour ago to ninety days ahead. That keeps expiry out of the picture. The bundle has one TLS site, "shop", that references certificate "shop". There are three cases. A good pair gives exit 0 and "valid: true". A key from another certificate gives exit 1 and a `key_mismatch` line. A 0644 key gives exit 1 and an `invalid_chain` line that quotes the key path and its mode. Each case checks five things. The exit code matches, the text output starts with the verdict line, the expected error line appears in it, the JSON blocking flag matches the exit code, and the JSON status for the first certificate matches.

Between cases I remove the key before rewriting it. Writing atomically onto the old file might keep the old mode, so removing it first makes the new mode the only one in play.

The second gap is the node root. If the var or etc directory is missing, the views probably read nothing and see an empty node, which validates cleanly. That hides a mistyped environment variable. I want `validate` to stat both roots first and fail on either, in both forms. The message goes to stderr, with nothing on stdout, exit 1, and text of the form "nvctl: validate: node root: stat <path>: no such file or directory". The test loops over `NV_VAR_DIR` and `NV_ETC_DIR`, pointing each at a path that does not exist, and runs both forms. It pins the exact stderr text and the empty stdout, so a half-printed report cannot slip through.

The existing views fixture is also affected by a related change: drift tracking now includes the node's own server blocks as a target alongside the sites. In this fixture those blocks are not yet rendered either, so `status` now reports "drift_entries: 3" and `diff` reports "entries: 3". The shop and blog lines stay as they were. I update those counts and the fixture comment to say that the node's blocks are pending too. The claim that sites come from the bundle and not from file names still holds.

One edge case is that the 0644 check must name the path under the etc root exactly as the node resolves it. The test builds the expected line from `root_.etc()` for that reason. Another is that the good-pair case must still exit 0 with a certificate present. That guards against a check that blocks on anything it reads.